Scrolling a long forum list is slowed by repeated text layout. Each time the lazy column relays out, every visible row is measured again, even rows whose widgets already existed and already have a known height. Each measurement lays out the labels' text. Page Down steps should stay cheap and flat as the list grows, so rows that are already measured should not be measured again.

Today LazyColumn::relayout walks the rows from firstRow to lastRow. For each one it creates any missing item widgets and takes the row height from heightForWidth or sizeHint for every item. That query runs even when nothing was created and the row's entry in m_heights already holds a height. The result is only used if something was made or the height was unknown, so for settled rows the measuring is wasted. With wrapping labels that waste is real text layout on every scroll step. I'll split the loop in two. The first pass fills in missing widgets and notes whether any were made. If none were made and known is not negative, I skip the row. Otherwise I measure and update m_heights, m_measuredSum and m_measuredCount whenever the height differs.

Rows still measured this way pay for layout, so the elided label caches its last two layouts, keyed on width, line limit, text and font. A benchmark for the median step should show steps that stay flat. A test should pin down that a new text, font or line limit is laid out again at the same width.